The Windows password-protection code does not follow the project's brace-initialization style. The DATA_BLOB variables in both the protect and unprotect paths are written with no space before the opening brace, while the house style puts one there. This is a formatting-only cleanup, so the file conforms and formatter checks stay quiet. Behaviour must not change.

In DpapiPasswordProtector::protect and DpapiPasswordProtector::unprotect, the input and output DATA_BLOB structures are brace-initialized with the brace placed right after the variable name. That applies to `in`, filled from the UTF-8 password bytes or the decoded blob, and to the empty `out`. The project style, probably enforced by a formatter configuration elsewhere, wants a space between the name and the brace-init list. So the fix is to insert that space in these four declarations and nothing else. The field order, the DWORD size cast, the reinterpret_cast to BYTE pointer, the CryptProtectData and CryptUnprotectData calls with CRYPTPROTECT_UI_FORBIDDEN, and the error messages all stay exactly as they are.

I am not switching to parentheses or to separate member assignments. Aggregate brace initialization is the idiomatic form for DATA_BLOB, and changing the form would go beyond a style fix. It is worth checking whether other brace-inits in the project need the same spacing. No new test is needed. The existing round-trip behaviour of protect followed by unprotect should simply keep passing.